When a decoding graph in a test never comes to its end, the harness quietly returns false from its run-to-end helper. Callers have to check that result themselves, and a test that forgets to records no failure. A timed-out graph should always fail the test with a clear message.

Today runToEnd starts the graph, waits up to the bound (60 seconds by default) and hands back whatever waitForCompletion returns. Every caller then has to wrap the call in EXPECT_TRUE to get a failure. A caller that uses the harness only to drive the graph and then inspects the output can lose the timeout entirely, and the output checks may then fail or pass for an unrelated reason. I want the harness to own that expectation: record a non-fatal failure naming the bound in milliseconds, and still return the result so callers can branch on it.

I use EXPECT rather than ASSERT because ASSERT only works in void functions and would not stop the test from inside a helper anyway. That means the header has to include gtest. Callers that already wrap the call in EXPECT_TRUE would report the failure twice, so they probably want to drop their own check. The bad-input suite is one such caller. A test should confirm that a graph which ends in time adds no failure.